The audio backend and related code keep yes/no state in small unsigned integers that hold 0 or 1. This covers whether a stream is running, whether a resampler has locked, whether exclusive mode is active, whether exclusive mode is required or preferred, and whether a worker is the capture side or the master. Tests compare these values with the numbers 0 and 1, which hides what they mean and lets other values get in. These flags should become real booleans across the backend, its configuration and status, and the tests that check them. Behaviour should not change.

The backend header declares its on/off state as std::uint8_t. That includes requireExclusive on EndpointSelection, lowLatencyShared and preferExclusive on AudioBackendConfig, and isCapture, isMaster, lowLatencyActive and exclusiveActive on EndpointWorker. It also includes atomics such as resamplerLocked on the worker and stop and running on AudioBackend. Tests that use these flags fill them in and check them as integers: configuration.preferExclusive = 1, requireExclusive = 1, EXPECT_EQ(status.running, 0), EXPECT_EQ(capture.resamplerLocked, 1), and worker->isCapture = capture ? 1 : 0 in the aggregate-cycle fixture. None of these fields is ever meant to count anything. They carry a yes or a no, and the integer type is only a habit.

I am turning these into bool and std::atomic<bool>, with defaults of false, or true for lowLatencyShared, which keeps the defaults they have today. The tests in this simulated-threads file then use EXPECT_TRUE and EXPECT_FALSE for running, resamplerLocked and exclusiveActive, and assign true to preferExclusive and requireExclusive. A value like 2 then cannot turn up, and a failing check reports a truth value instead of a number. The aggregate fixture can assign capture and master straight across with no ternary.

One alternative is to leave the types alone and only rewrite the tests. EXPECT_TRUE on a uint8_t would compile, but the header would still let any byte in and would still read as a number. Another is a named enum per flag. That is more ceremony than plain two-state fields need. Fields that really have more than two states already use one, EndpointState, and deviceMode stays a uint32_t with its 0/1 comment, since it is meant to grow. I am leaving both untouched.

The status snapshot types, AudioStatus and EndpointStatus, are what these tests read. Their running, resamplerLocked and exclusiveActive fields probably copy from the atomics, so they need to become bool too. Otherwise EXPECT_TRUE would still work but the cleanup would be half done. The WASAPI live test reads running, isInput and mixKnown, and the CLAP library test reads initialised, so AudioPort and the CLAP library struct most likely want the same treatment. I still need to check every place that writes these fields: stores of 1 or 0 into the atomics, any arithmetic or comparison against 1, and any code that hands them out as integers, such as a C ABI or a serialiser. Those should keep an explicit conversion if they exist. std::atomic<bool> is lock-free on the platforms in question, as the uint8_t version was, so the audio thread's no-block promise still holds.

While I am in the header, I am also rewording the doc comments on AudioCallback and AudioEndCallback to start with an [audio] tag in place of the "Audio thread" wording. It is a cosmetic change that leaves their meaning as it was.

The tests keep their current meaning. A stopped backend reports not running. An aggregate that survives a faulting secondary still reports running. A master timeout, or a failed prepare, leaves running false. A locked capture reports its resampler locked, and an unprimed one does not. An exclusive request that aligns to 192 frames reports exclusive active. Because the values and the scenarios stay the same, the whole suite passing with only the assertion form changed is the check that this is purely a type change.